Opening an audio device sets it up in two places: once for a normal output device and once for a loopback device that renders at a chosen rate. Both create a context, give the device a serial, describe it, make it current and turn off OpenAL distance attenuation, but each does this with its own copy of the same steps. A fix to one path can easily miss the other. I want both kinds of device to share one setup, so they always end up in the same state. Neither path should change in what it reports or how it fails.

Right now `Device::Open` opens the named device, or the default one when the name is empty, and creates a context with no attributes. It queries `ALC_FREQUENCY` into `rate_`, fills in `device_`, `context_`, `serial_` and `info_`, calls `MakeCurrent` and sets `alDistanceModel(AL_NONE)`. `OpenLoopback` builds a stereo, short-sample attribute list at the requested rate with HRTF off. It then repeats the same context creation, the same close-on-failure handling and the same serial, describe, make-current and distance-model steps. Its only extras are `loopback_` and the fixed `rate_`.

I'll move the shared part into one private static helper. It takes an already opened device handle, an attribute list (which may be null) and the name to describe. It creates the context, and if that fails it closes the device and returns null. Otherwise it returns a fully set up device that is already current. Each caller then just opens its kind of device and fills in what differs. I pass the handle as `void*` because the header stores `device_` and `context_` as `void*` and keeps ALC types out. So the header needs a matching private declaration next to the default constructor.

Because the helper closes the device itself on failure, neither caller may close it again. Both simply return null. One thing does shift: `rate_`, and for loopback also `loopback_`, are now set after `Describe`, `MakeCurrent` and the distance-model call rather than before. I still need to check that `Describe` and `MakeCurrent` don't read either field. In `Open`, the frequency query now runs after the context is current. That should still return the device's frequency, but it is worth confirming. Loopback keeps describing itself with an empty name, as it does today.

A test should check that both kinds of device get strictly increasing serials and leave distance attenuation off. The loopback device should report `loopback_` and exactly the requested rate. A normal device should report the rate the device gives for `ALC_FREQUENCY`. When context creation fails, the call should return null and close the device exactly once.